Choosing a sample file that has no extension but sits in a folder with a dot in its name, such as "v1.2/take" outside the sample directory, should store the file's full path exactly as chosen. A dot in a folder name must not be read as the file's extension.

The existing test already covers a file inside the sample directory with an unknown extension, "my.kit/snare". That case stores the path relative to the directory and keeps SampleFileKind at 0.5. It never covers a file outside the sample directory whose parent folder name contains a dot. I suspect the extension lookup searches the whole path for the last '.' rather than only the final component. That would treat ".2/take" as the extension and could affect what chooseSample stores. The fix I want limits the search to the text after the last '/'. Just stripping a known suffix would not help when the "extension" actually belongs to a directory. Edge cases include dotfiles and names ending in a dot, which still need a look.

The new test makes "v1.2" under outsideDir and writes a one-byte "take" into it. It asserts that chooseSample succeeds and that the stored text is the full absolute path. While I'm in the reader, I'm also simplifying SampleStream::scanFor. The counter exists only to stop windows that still hold some of the initial zero bytes from matching. No tag starts with a zero byte, so such a window can never equal the wanted value, and the counter can go.